There is no way to see which built-in palettes the tool offers, or what colours each one holds, short of reading the source. Add a --list-palettes option that prints every built-in palette's name and its colours and exits successfully, the same way --list-methods does for methods.

In run(), the parse outcome is handled by a switch. Help, version and the method list are each printed to stdout and return ExitStatus::kOk. A palette listing has no case there yet. I plan to add a parse outcome kListPalettes and handle it next to kListMethods, using a palette_list_text() declared beside method_list_text(), so both listings are built and tested the same way. The parser also has to recognise the flag and return the new outcome, probably alongside --list-methods, and the help text should mention it.

In open_step, top_first is currently set from options.method.has_value(). The other open_step makes the same change, so I want the decision in one place: takes_rows_top_first(options). Palette options will probably need rows top-first as well, and a shared predicate keeps the two callers from drifting apart. Tests should check that --list-palettes writes every palette to stdout and exits with kOk. They should also check that top_first is set for any option that halftones.